The stream command of kvcapture takes only one channel per run. On a Cedar board with several channels, there is no way to stream all of them at once and see each channel's frames, drops and rate. Users want a `--channels` option, for example `--channels 0-3` or `0,2`, that streams the named channels together with one destination per channel. It should print one line for each channel and then a total line.

Today the stream usage text in the Commands() table lists --frames, --format, --width/--height, --memory and the input options. It says the command prints a single line, frames=N drops=D fps=F cpu_us_per_frame=C. Channel selection goes through --channel, which is one of the input options, so each run covers one channel. I am adding --channels LIST in ranges-and-commas form as an alternative to --channel. Giving both should fail with an error naming the two options. A range past the board's channels, such as 0-1 on an Alder, should be rejected as a bad --channels value.

The help text has to explain three things. --frames now counts per channel when --channels is given. There is one line per channel of the form channel=K frames=N drops=D fps=F. The final line keeps the usual summary format, prefixed with "total". Tests should pin down that 0-3 on a Cedar gives four channel lines in order and a total of 1200 frames for --frames 300. They should also cover the two error messages. The parsing and capture code elsewhere probably still needs a look to match this text.